An up-down control's changing handler can refuse a step, but it is told nothing about that step: not the value the control is about to take, and not whether the user pressed up or down. A handler that should allow only some values, or only one direction, has no way to decide. The handler should receive both, and a refused step should leave the control and its associated edit unchanged.

Today TCustomUpDown's WndProc handles UDN_DELTAPOS by calling OnChanging with only the sender and an allow flag, then answers 1 to refuse the step or 0 to accept it. The notification already carries iPos and iDelta. I don't want to change the signature of OnChanging, because existing handlers and streamed forms bind to it. So I'm adding a second event alongside it, OnChangingEx. It gets the proposed value, iPos + iDelta, and a direction taken from the sign of iDelta, which can be updUp, updDown or updNone. It runs only if OnChanging has left allow set, so a refusal from the older handler stands. The new event also needs an entry in the streamed property list.

In the existing up-down test, after the click that moves the position to 43, I set a handler that records the value and direction it receives and refuses the change, then click the up arrow again. The test should pin that the handler sees 44 and updUp, that the position stays at 43, and that Edit2 still reads "43".